Every custom window class in the shell forms code (the speed button, the hyperlink label, forms and the paint box) carries its own copy of the same Win32 boilerplate. Each one checks whether its class is already registered, fills in and registers a WNDCLASSEXW, and in its window procedure stashes the owning object in GWLP_USERDATA on WM_NCCREATE and reads it back on later messages. The copies have already started to differ in small ways. I want each class to share one definition of this logic and keep its current behaviour, so that a fix to it only has to be made once.

Right now SpeedButton has a file-local RegisterSpeedButtonClass. It calls GetClassInfoExW for kClassName and returns true if the class is already there. If not, it registers a class with the given WNDPROC, an arrow cursor and the COLOR_BTNFACE + 1 brush. Its WindowProc, on WM_NCCREATE, takes the pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Then it fetches the pointer from GWLP_USERDATA for every message and falls back to DefWindowProcW when it is null. HyperlinkLabel, Form and PaintBox do nearly the same thing. The differences are the hand cursor on the label, no background brush on the paint box, and PaintBox never setting a window_ from inside the procedure.

I'll add a shared header, window_class.h. It holds two helpers. EnsureWindowClass(name, proc, cursor, brush) defaults the cursor to IDC_ARROW and the brush to the button-face brush. WindowOwner<T>(window, message, lparam) does the WM_NCCREATE store and the later lookup. Setting window_ stays at each call site, right after the null check. The helper doesn't know about that member, and PaintBox doesn't want it set there anyway. For SpeedButton this means the call becomes EnsureWindowClass(kClassName, WindowProc) with the defaults. The whole registration function goes away.

Edge cases. WindowOwner has to do the store before it reads, so HandleMessage still sees WM_NCCREATE with a valid owner. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, must still return null and go to DefWindowProcW. The "already registered" path must still return true, because several SpeedButtons share one class. The defaults have to match what each class used before: an arrow cursor and the button-face brush here, a hand cursor for the label, and a null brush for the paint box. Otherwise the erase behaviour changes. HyperlinkLabel and Form keep their own WM_NCDESTROY cleanup, so the helper should not clear GWLP_USERDATA itself.

To test this, create two speed buttons in one parent and check that both are created. Check that a second registration attempt succeeds. Check that window_ matches the returned HWND after creation. Check that the class cursor and background of each class are the same as before.